The playback engine's frame step raises the host's events while it still holds the engine's guard. A host handler that waits for the window thread can then deadlock, because that thread takes the same guard to draw. Frame-time differences also misbehave when the 32-bit frame times wrap. At the end of a recording, the end is reported before the frames already cached have been shown. The stream's end or failure should be reported exactly once, after the tail has played, without hangs.

Today `frameStep` takes `guard_` and calls `frameStepLocked`, which does everything under the guard, including the host's status and frame events. The window thread takes `guard_` to draw and to read the frame on show, so a host handler that waits on that thread can deadlock. My plan is to split the step. `frameStepLocked` will return a small `FrameStep` record: what happened (nothing, a pending delay, a stream error, a shown frame), plus the count, the next frame time, the delta or delay, and the timings. Once the guard is released, `finishFrameStep` raises the event and starts the next timer, touching only atomics and the frame timer. By then the callback's own timer is no longer current, so `timeKillEvent` is not waiting on it.

Frame times are 32-bit and wrap. I will take their differences in unsigned arithmetic through `frameTimeDelta`, so a step across the wrap stays small and never overflows. For a stream that ends or fails, `showTheTail` should play out the cached frames first. A `streamReported_` flag keeps the end or failure from being raised twice. I am naming the status codes 0, 1, 6 and 7 instead of leaving them as bare numbers.

Because the end report may set the pane idle, `Play` and `Test` must move `kHeld` to `kPlaying` with a compare-exchange and not a plain store. Tests should pin down these cases:
- 413 reports "END OF FILE" only after the tail has played.
- A body cut mid-way is reported once as "1 Network Error" while playing goes on.
- Deltas are correct across INT_MAX.